The drawing-list code builds its SQL fragments, the search filter and the "continue after this row" condition, by quoting text literals in two separate places, each doing its own quote-doubling. One is a local helper in this file and the other is inline code in the filter function. The two could drift apart, and other parts of the project likely need the same literal quoting. I want one shared way to turn text into a quoted SQL literal, used by both the filter and the paging condition, with the same results as today.

This file has a file-local `quoted()` helper that doubles single quotes and wraps the text in single quotes. `DrawingListAfter` uses it to build the comparison value for keyset paging. `DrawingListFilter` does not use it. It repeats the quote-doubling inline and then glues on `LIKE '%`, the escaped text, and `%'` by hand. So the same escaping rule lives in two forms in one file. Any other module that builds SQL probably has its own copy too.

I am moving quoting into a shared `SqlQuoted` in the db layer, reached through `db/sqltext.h`, and deleting the local helper. For the filter, I quote the whole pattern `'%' + text + '%'` instead of splicing the wildcards outside a hand-opened quote. This gives the same SQL text, because `%` holds no quote and is not touched by doubling. The field-range and empty-text early returns in `DrawingListFilter` stay as they are, and so does the shape of the `DrawingListAfter` condition, including the `IS NULL` branch for descending order. I am not escaping `%` or `_` inside the search text. That would change matching behaviour and is a separate question.

`SqlQuoted` must behave exactly like the old `quoted`: double every `'` and add the enclosing quotes. Other callers that hand-roll quoting should probably be moved over as well, but I still need to look for them. Tests should pin down three cases. `DrawingListFilter` with `O'Brien` should produce `LIKE '%O''Brien%'`. `DrawingListAfter` with a quote in the row value should produce a doubled quote in both comparisons. `SqlQuoted` itself needs checks for empty text and for text made only of quotes.